The checker now parses the sample entries of today's codecs (HEVC, AV1, VP9, Dolby Vision, Opus, AC-3 and others), their configuration boxes, and the boxes that ride along in entries, such as btrt. The fault table that asserts each ISO fault produces its own problem has no case for a damaged box of this kind. Its track builder always uses a fixed avc1 or mp4a entry, so it cannot express one. I want a truncated hvcC in a video entry and a truncated btrt in an audio entry to each be reported as cut short, naming the box, with exact byte counts.

TrackBox builds a whole track from a TrackSpec. Its sample description always holds one entry: a VisualEntry("avc1", 64, 48, "") when the handler is "vide", and otherwise an AudioEntry("mp4a", 2, 48000). The spec lets a test replace the track header through tkhd and append to the sample table through stblExtra. It has no way to put a different codec entry into stsd, so the EachIsoFaultGivesItsProblem table cannot reach the new per-codec parsers.

The simplest step that fits the existing pattern is another Bytes field, entry, that replaces the sample entry when it is not empty. This works the same way as tkhd. When entry is empty, the default avc1 or mp4a entry stays as it is, so every existing case keeps its bytes. Appending through stblExtra would not work, because the box would sit outside stsd. Building a separate track helper just for codecs would duplicate TrackBox.

I plan two new cases. The first gives the video track an hvc1 entry whose hvcC claims 20 bytes and carries 12 bytes of payload. I expect "hvcC is cut short: 20 of 31 bytes present, the fields after them are missing", which implies a 31-byte minimum for hvcC. The second gives the audio track an Opus entry carrying a btrt box sized 16, and I expect "btrt is cut short: 16 of 20 bytes present…". Each case should pin down the severity (kError), the exact text and the box name, so the byte counts stay fixed. The wording says "fields" where stsz says "entries", so that distinction gets tested too. The 31- and 20-byte minimums are the parsers' values, and I should confirm them against the codec entry code. I also need to check that VisualEntry and AudioEntry accept a trailing extra-boxes argument and that BoxWithSize writes a size that does not match its payload.